VencimentoDoFator accepts a reference date past the year 9999. From such a date the due-date search can land outside the calendar that year_month_day can represent. A reference past 9999 should be refused with the same "invalid reference date" error as an impossible date, so callers get a clear failure instead of a bogus date.

Today VencimentoDoFator checks the factor range first, then only whether the reference is a real date via referencia.ok(). It then computes antes as DiasDesdeABase(referencia) minus the factor and looks for the cycle (base + factor + 9000 * ciclo) nearest the reference, where ciclo is never negative. Because cycles are 9000 days apart, the chosen date can fall thousands of days after the reference. When the reference year is already huge, that candidate probably leaves the range year_month_day can hold, and the conversion back is then wrong. Capping the reference at year 9999 keeps every candidate within reach. The cap is also simple to state, and it reuses the existing message "Data de referência do fator de vencimento inválida." so there is no new error to learn.

I fold the check into the existing ok() test. I do not clamp the candidate afterwards, because clamping would quietly return a wrong date. The header comment has to mention the new refusal. A test should pin that Data(10000, 1, 1) raises that exact message. Ideally another test shows that a reference in 9999 still resolves.